When a run is set not to flush its writes (a tool's trial, whose folder is thrown away), the all-or-nothing journal still flushes its magic header and every step it notes. That costs time the trial doesn't need. The trial should make no flush at all, while normal runs keep putting each journal step on disk before taking it.

Today OpenJournal writes the magic bytes and calls FlushStream on the journal file, and NoteSteps writes each batch of entries and flushes too. Neither looks at the run's FlushWrites setting. The shell's flushWrites already lets a trial skip flushing its rebuilt targets, but the journal ignores it. So a trial with flushWrites off still hits the disk for every journal step. I'll give RunJournal its own flag that defaults to true, so any code that doesn't set it keeps flushing. RunBothPasses copies run->FlushWrites into it before the second pass. Both flush calls in the journal file then go through one small helper, PutOnDisk, which skips the flush when the flag is off and otherwise returns FlushStream's result. This is better than threading the flag through each call. OpenJournal is probably called before RunBothPasses sets the flag, so the magic flush may still happen in a trial. That needs a look.

The comments on RestoreRun and RunShell should say the journal now follows flushWrites too. The test turns flushWrites off, arms a flush to fail, and checks the run still ends AllRestored with the new version in place. It then checks that the armed failure was never used, by flushing a scratch stream and expecting that flush to fail.